The Linux shaping engine has no configurable location for the nftables tool, unlike tc and ip. Add one with the usual default under /usr/sbin. Like every other engine path, it must be re-rooted when paths are built under a test or sandbox root, so nothing touches the real system binary.

EnginePaths holds fixed locations for the tools and files the engine uses: dnctl, pfctl and the pf config and anchor rules on one side, tc and ip on Linux, plus the change record, owner record and cgroup root. A factory loops over pointers to each member and prefixes the given root to every one. Linux shaping probably needs nft too, for example to mark or classify traffic. There is no member for it, so any caller would end up hard-coding the path and skipping the re-rooting.

I am adding an nft string that defaults to "/usr/sbin/nft", placed next to tc and ip. I am also adding it to the pointer list in the rooted factory. Leaving it out of that list is the easy mistake to make: the field would still point at the real binary under a test root. A test should build paths under some root and check that nft starts with that root, the same as tc and ip. The code that actually runs nft still needs to read it from EnginePaths.